When a second view opens a folder that another view already lists, it takes the rows that listing has. The entries stay shared, so the first change to those rows, in either listing, copies every entry on the UI thread. For large folders that stalls the interface. The copy should happen off the UI thread instead.

Right now FolderListing::adopt hands the shared rows to m_store.adopt and plays the resulting row changes. It then posts listingDone through the receiver so the end is reported from the event loop. The entries are still shared with the listing they came from, so the first mutation triggers a full copy-on-write on the UI thread. I want each adopting listing to get its own copy, made on a worker with runInBackground. The worker copies from m_store.snapshot(). The result goes back through a new RowStore::takeCopy that swaps it in only if the store still holds exactly that snapshot and the sizes match. Otherwise it drops the copy and returns false. Either way the rows and the version stay the same.

There is one subtle point about ordering. The worker returns the snapshot along with the copy, and I release that snapshot only after takeCopy has run. That way the store lets go of the shared entries first, and the UI thread is probably never the last owner of the old vector.

The tests relied on sameEntry, which compared entry identity. That breaks once the taker owns a copy, so I'm replacing it. The new helper, writeUntold, appends to a file and keeps it open, so the watch reports nothing. A test then checks that the taker still shows the old size, which proves the rows were taken and not listed again.